The dialog toolkit that the tests drive is moving to its own `toolkit` namespace, separate from `platform`. The test dialog driver still reaches dialog and control windows and the modal message handling through the old `platform` names, so it no longer matches the `toolkit::Dialog` it is built around. The driver should use the toolkit names everywhere and keep typing, clicking, selecting, key presses, closing and every read-back working exactly as before. This keeps the dialog tests, including the layout and UTF-8 ones, building and meaningful while the toolkit gets its own home.

Today every `DialogDriver` method reaches the Win32 windows through the old namespace. `Type`, `Retype`, `Click`, `SelectEntry`, `Text`, `IsDefault`, `EntryCount` and `EntryText` call `platform::ControlWindow(dialog_, id)`. `CloseBox`, `ChooseAbout` and `Caption` call `platform::DialogWindow(dialog_)`. `PressKey` and `Visible` pick one or the other depending on whether `id` is 0. Inside its message pump, `PressKey` also gives each message to `platform::HandleDialogMessage` before it falls back to `TranslateMessage` and `DispatchMessageW`. Nothing in this file depends on the namespace beyond those names.

The reason for the change is that the dialog layer (`Dialog`, `ControlWindow`, `DialogWindow`, `HandleDialogMessage`, and with them `MessageIcon`, `Index`, `ControlKind`, `ControlTemplate`, `ControlAtPlace` and `kHidden`) is taking the `toolkit` namespace. The driver's header already has to take a `toolkit::Dialog&` and store one as `dialog_`. If the .cpp keeps calling `platform::`, it either fails to compile or depends on a leftover alias. Not everything under `platform` moves, though. The preview window still includes `platform/win32/system_text.h` and uses `system_text::Utf8FromWide`, so I should only touch the dialog names and not do a blanket replace of the word.

The code suggests an easier path: add `namespace platform = toolkit;` somewhere, or a using-declaration at the top of this file, and leave the call sites alone. I'd rather not. An alias keeps two names for one thing, hides which layer a caller depends on, and would have to be removed later anyway. A file-level `using namespace toolkit` would make `ControlWindow` read like a local helper next to `HasClass`, `WindowText` and `Utf8`. Writing `toolkit::` at each call keeps it obvious that these are the toolkit's lookups. The test files that use `ControlKind` and `ControlTemplate` already do this with targeted using-declarations, so spelling the names out fits in.

The behaviour has to stay exactly the same, so the edge cases are the existing ones and I should not disturb them. When `id` is 0, `PressKey` and `Visible` still target the dialog itself, not a control. A null window from `DialogWindow` still makes `CloseBox`, `ChooseAbout` and `Caption` return early or return an empty string. The `HasClass` checks still guard against asking an edit box for list-box data. The 1-based `k` bounds in `SelectEntry` and `EntryText` stay as they are. In the `PressKey` pump, only messages that `HandleDialogMessage` does not consume are translated and dispatched. That is what makes Enter, Escape and F1 reach the dialog manager's default-button and cancel handling, so the call must remain the same function under its new name.

Other code has to move with this file. The driver header's constructor and member change type. The fixture-based tests change their references: `MessageIcon::kError` in the field-reading test, `Index::kSelection` in `SetInteger` and `GetInteger`, and `ControlWindow`, `DialogWindow` and `ControlAtPlace` in the Win32 layout tests. Any other callers of the old names across the project probably need a look as well, since I can only rely on the compiler to find the ones that break.

Because this is a rename, the existing suite is the right check. I don't need new driver tests. If everything builds and the dialog tests still pass, the driver is pointing at the same windows. That includes the UTF-8 path round-trip, the layout-in-dialog-units check, and the new check that grown labels keep their gap to the control on their right. Any change in what `ControlWindow` or `DialogWindow` resolves to would show up there as null windows or wrong control IDs.